Our own windows are created for OpenGL whenever SDL_RENDER_DRIVER is unset or names opengl. Showing them now goes through the window surface, so that GL window buys nothing and often means slow software GL. Own windows should be plain windows, with no GL context.

Right now create_own checks own_windows_use_gl(), which reads SDL_RENDER_DRIVER with getenv. When the variable is unset, empty, or "opengl", it first tries SDL_CreateWindow with SDL_WINDOW_OPENGL added and only falls back to a plain window if that fails. This was done because SDL's GL renderer remakes a non-GL window as a new X window that gets mapped a second time. The presenter is moving off SDL_Renderer entirely: it writes only the changed rectangles into the window surface, and the hint comment is being reworded to say windows are shown through their window surface with framebuffer acceleration kept off. That leaves no GL renderer to remake the window, so the reason for the GL flag is gone.

I'll reduce create_own to a single SDL_CreateWindow call using the flags it is given. I'll drop the helper, the getenv check, and the cstdlib include. SDL_RENDER_DRIVER probably no longer matters anywhere; whether anything else still reads it needs a look. A test should check that own windows come up without SDL_WINDOW_OPENGL set and are mapped only once.